The Linux sg and Windows SPTI ASPI backends each keep their own copy of the command outcome struct and the GOOD status constant. The Windows side also reaches into the sg backend's namespace to turn sense data into fixed format. This shared SCSI plumbing should live in one neutral place so that neither backend depends on the other and the copies cannot drift apart.

Right now the sg backend's Interpret function compares header.status against a file-local kStatusGood and calls its own ToFixedSense. RunPassThrough in the SPTI backend has a second kStatusGood and calls sgaspi::ToFixedSense. Both headers also declare a ScsiOutcome struct with the same fields. The only difference is the sense field's type spelling and a comment. So the SPTI code is tied to the sg namespace for no reason. I am moving the sense conversion and its constants into an aspi_common namespace, putting the outcome struct and the GOOD status in a shared ScsiOutcome header, and having both backends pull in the struct with a using-declaration.

In this file that means dropping the local kStatusGood and qualifying both kStatusGood and ToFixedSense with aspi_common. kStatusBusy stays local for now. It is still duplicated, and I may share it later. The executors' sense-copy length now refers to aspi_common::kFixedSenseLength. The existing sense conversion tests move to the new namespace. They should still pin fixed output from descriptor and fixed input, and 18 zero bytes when there is no sense.